The title menu draws the clouds and the logo with their full mip chains at whatever size the art happens to be. The only way to get a shrunk texture today replaces the file's own cached texture under its name. That breaks the other screens, which still draw the same art at other sizes and need the original. The menu needs a shrunk picture of that art held next to the original, one for each size asked for, made only once. The original cache entry must stay untouched, and missing or bad names must fall back the way the plain lookup does.

Right now there are three ways to look up a texture. FindOrLoadTexture loads the file as it is. FindOrLoadDecodedTexture keeps a second, decoded entry. FindOrLoadTextureAtSize makes a shrunk single-level texture with no mip chain, but it stores that texture under the file's own name, so any copy already held at another size gets replaced. That is fine when one caller owns the art. The title backdrop shares its cloud and logo art with screens that draw it at other sizes through the mip chain, so shrinking it in place would take the DXT levels away from those screens.

I want a sibling to FindOrLoadTextureAtSize that keeps its result beside the file's texture instead of over it. Adding a flag to the existing function would muddy a contract that callers already depend on, so I'll add FindOrLoadTextureCopyAtSize. Its cache key is the name with " (W x H)" appended. The space and brackets make it a name no file lookup would produce, so it cannot collide with a real file. Each size gets its own key, which gives one entry per size.

The loading loop follows the existing pattern. I'll search TextureFolders for the normalised file name, call platform::CreateTextureFromFileAtSize, and log the reason if it fails. I'll add the list entry even when creation fails, so a bad file isn't decoded again on every frame. If the entry is missing or empty, the function falls back to FindOrLoadTexture(name). Otherwise it returns the handle for the key and points handle->texture at the list entry's texture. That way a handle kept across a device reset follows the rebuilt texture.

The edge cases should all behave like the plain lookup. These are: an empty name, no device, a name that fails SafeTextureName (such as "../sheet.dds"), and a width or height of zero or less. Each of them returns exactly what FindOrLoadTexture returns. A missing file also ends in the plain fallback, which gives a handle with a null texture. The header comment should say the copy sits beside the file's own texture and name the fallback. The title backdrop will then switch its clouds and logo to the copy. Other tests cover the idle-frame pixel cost and check that the drawn picture still matches the whole quads.

The cache test should build an 8×8, two-level DXT5 sheet of half-alpha red and load it plainly first. Asking for a 4×4 copy must give a different handle. That copy should be a single-level A8R8G8B8 texture whose pixel is 0x80FF0000, and a repeat request must return it with only one creation. A 2×2 copy must be yet another entry. Afterwards the plain entry must still be the same handle, still DXT5, 8 wide, with two levels. Finally, the missing, hostile and zero-size cases should each come back as the plain result.